Reading a small kept file checks the path first and opens it afterwards. In between, a symbolic link or a FIFO can take the file's place. The link then gets followed, and an open of the FIFO can hang waiting for a writer. The reader should judge exactly the thing it opened, never follow a link at that path, and never block on the open. This must hold on both Unix and Windows.

Today SmallRegularFile::read uses QFileInfo to decide whether the path is missing, a link, a non-file or too large, and only then opens it by name with QFile. The check and the open look at the path at two different moments. Also, opening a FIFO with a plain open waits for a writer.

I want one platform helper that opens the path itself and reports Opened, Missing, Link or Failed, plus a second helper that sizes the opened handle and returns -1 when it is not a regular file. On Unix the open uses O_NOFOLLOW together with O_NONBLOCK. ENOENT maps to Missing and ELOOP maps to Link. After the open I clear O_NONBLOCK so later reads wait as usual, then hand the descriptor to QFile, and fstat judges the open file. On Windows I can only check with QFileInfo, so there it stays a best effort.

Tests should pin several cases. A link reads as NotSmallRegular. A FIFO returns promptly. A missing path reads as Missing. A file of more than maxBytes is refused. A hook before the open lets a test swap in a link or FIFO during the race window.